The dial rule in the connect steps cannot be tested today without calling into the network layer, because it sits inside the routine that queries the connected state and then dials. The wanted outcome is a test that covers every combination of dial mode, connection and modem flags, and that pins the rule down so it cannot drift unnoticed.

Right now DialIfNeeded clears connectedFlags, fills connectedResult from net::getConnectedState, and returns early when dialMode is kDialNever. Otherwise it computes idleModem, which is true when the modem flag is set and the busy flag is not. It calls net::autodial when there is no connection or the modem is idle. The decision and its side effects are tangled together. So a test of the rule would have to fake getConnectedState and autodial.

I'll lift the decision into a pure function, ShouldDial(dialMode, connected, connectedFlags), declared in the header next to DialIfNeeded with the rule comment moved onto it. DialIfNeeded keeps querying and dialing but asks ShouldDial, passing connectedResult != 0. The test should be a table. kDialNever never dials, even with an idle modem. kDialHttp dials when not connected. It does not dial on LAN or proxy, or on a busy modem. It dials on an idle modem even when LAN is also set.